Saving the last frame to a file only captures the drawn back region at its own size. What the player actually sees is missing: the scaling into the window and the window-coloured strips around it. The saved picture should match the window, falling back to the bare region only when the window cannot be read.

Today Display_PresentFrame builds an RPresentation inline from Window_PresentGeometry, BackRegionW and the window colour, then hands it to Device->Present. The only readback the saver has is Display_ReadScreen over the back region, so scaling and strips never reach the saved file. I want a display-level read of the whole window. To get it, I pull the presentation building into a file-local helper in an anonymous namespace. Present and the new read then use the same geometry and cannot drift apart. The read refuses when there is no device, or when clientW or clientH is not positive. It sizes a TBitmap32 to the client area and asks the device to compose and read it back. It only moves the result into the caller's picture on success, so a failure leaves the picture untouched.

Elsewhere, the device interface gains ReadPresentation. The GL device composes into the back buffer without swapping, reads it, and flips the rows. The headless device returns false. The saver tries the window first and falls back to ReadScreen. A test should check that the saved size equals the client size and that the strips carry the window colour. It should also pin down the fallback path.